Each size bucket's font atlas keeps the pixels of its dropped surfaces to itself. When the glyph cache evicts an atlas of one size and a different size needs a new surface, that surface gets fresh memory instead of the pixels just freed. Fresh pages are expensive on first write, and it makes cold-glyph benchmarks unequal across sizes. Freed atlas pixels should serve whichever atlas needs a surface next. A reused surface must still never show old glyphs, including in a written font cache.

Today CAtlas takes a renderer, width and height. It has a CSpare holding the pixels of surfaces nobody holds any more, but only its own next surface uses them. atlasForSize builds one atlas per size bucket (font size / 8), so each bucket has its own spare. There is also a private prefetchNextBox, which I read as work done ahead for the next box. Once the glyph cache is full, an evicted atlas of one size cannot help a new atlas of another size, so that one maps new memory.

I'll make the spare an object several atlases can share. CAtlas::makeSpare creates one, and the constructor takes an optional spare; with none, the atlas keeps its own as now. atlasForSize gives every process-wide atlas the same spare. Sharing only makes sense if the atlases make alike surfaces, so the benchmark must use one graphics renderer for the whole process. I'll also stop clearing a reused surface in one go. Instead a clearedRows mark tracks how far it is clean, and clearRowsThrough clears up to the rows a new region reaches. That means the region plus the row under it, probably because sampling can read one row past a glyph. prefetchNextBox goes.

Lazy clearing leaves old glyphs below the mark. Anything that reads the whole surface needs clearUnusedRows first. dumpFontCache calls a clearUnusedAtlasRows over every process-wide atlas before writing. A test should share a spare between two 8x8 atlases. Fill and drop a surface in one, then allocate a 3x2 box in the other. It should get the same surface, with rows 0 to 2 zero, and the whole surface zero after clearUnusedRows.